The day's remote-configuration log grows without any bound. A tracker that floods the link can fill the disk, because every received byte is logged. A day's log should stop at a fixed size. Its last line should say once that logging stopped until the next day. A link placed where the log file goes must not be followed and written through.

Today WriteRemoteLog stamps the line, converts it to cp1251, creates the Log folder and appends through a std::ofstream opened in binary append mode. Nothing caps the size. Received data is logged as two hex digits per byte, so a flood makes the file grow faster than the traffic itself. The ofstream also opens whatever sits at that path, and that includes a symlink. I'll send the write through the files layer's Append, which takes a byte limit and reports kFull. That layer should also refuse a link in the log's place, though I still need to confirm that in its implementation.

The cap is 16 MiB. When I append a normal line, I pass the cap minus the size of the stamped stop line, so the stop message always fits. On kFull I drop the line that would overflow, append the stop line with the full cap, and remember the path in LogFull. Later calls return early for that path, before touching the folder. The next day's file has a different name, so logging resumes on its own. A small lambda builds the bytes for both lines. The class needs the constants and the member. Tests should check two things. A flood leaves the file at or just below the limit, with the stop line appearing exactly once and last. A symlink in the log's place stays a link, and its target is left unchanged.